Saved backtest results lose the number typed for each betting 方式. On reopening, the window only gets an example value back. A plan read from a file also does not take the request's 倍数 as its base.

Opening a file should trust nothing blindly. If its summary, its running profits or its filters' counts do not match its periods, the file should be refused with a clear Chinese message. Files saved by older versions must still open.

Right now SavedResult holds the request, the report and an optional plan, and nothing else. The window sets the plan value box from PlanValueExample for ProfitRate, so whatever the user typed for each kind is gone. LoadResultJson checks field types and bounds. It reads the stored summary as it is, without comparing it to the periods. I'll add a per-kind array of the typed strings, ordered by kPlanKindNames and kept as typed. Its length is tied to std::size of that table, so it can't drift from the kind list. The array is written as an object keyed by kind name and read only when present, so old files come back with empty strings.

The plan's baseMultiple will be set from request.multiple on load. After reading, I recompute the summary with SummarizePeriods. I compare integers exactly and doubles with a relative tolerance, then check each period's profit and each filter's winnerKills count. Any mismatch raises kMessageResultTampered.

Tests need a consistent sample, so some numbers have to be corrected, and planValues should survive a round trip. They should also cover a 倍数 of 2, a file without planValues, and rejection of single edited summary fields.